When only one network is configured and the user types /serverlist while already connected, the client goes straight to the new connection. It sends no QUIT to the current server and prints no "Disconnected". It also keeps the old channel windows open, so the active window stays on a channel that belongs to a dead connection. This is not how a server change behaves anywhere else. The single-network case should say goodbye with the "Changing Servers" quit message, show "Disconnected", close the old link, and start from a fresh Status-only window before connecting. At start-up, when nothing is connected yet, it should just connect.

Today the single-network path of /serverlist skips the disconnect steps and opens the new connection directly. The only status line it prints is "Connecting to 127.0.0.1". The old server link is closed without any QUIT line, and the client keeps its targets list ("Status", "#chan") with active_target still pointing at the channel. Choosing from a list with more than one network probably already goes through a proper change-server sequence. The shortcut for a single network seems to have been written to avoid the chooser, but it skips that teardown as well.

The fix is to send the single-network case through the same quit-and-reset logic used when changing servers, not to copy pieces of it. That logic sends "QUIT :ZelkIRC v1.32 (Changing Servers)", prints "Disconnected", closes the link, and resets the targets to just Status with active_target 0. Only after that does it connect to the one network. The order matters: "Disconnected" has to come before "Connecting to". The input line prompt also needs to show the new "[Status] " target once redrawn, so whatever state the prompt uses must be refreshed by the reset. One edge case must stay as it is. When the server link is already closed, for example at start-up, there is nothing to say goodbye to. In that case there should be no QUIT, no "Disconnected", and only the connect. So the goodbye part needs to check whether the link is connected.

The connected-case test should check the output order, the QUIT text, that the old server closes, that the new server gets NICK and USER, that targets are reset to Status, that the network name is NetA, and that a redraw shows "[Status] ". A second test should close the link first, type "/SERVERLIST" in upper case, and assert that only "Connecting to" appears and the old server receives nothing.